When the G 1 line asks for fewer nodes than 'koordina' holds, the run quietly covers only part of the river. The only trace is a line in the log. The end line of the run account should carry a warning that gives both sizes, so the user sees the mismatch without having to read the log.

In readkoor the code already compares the grid file's extent (extent.i, extent.j) with the sizes G 1 asks for (grid_i, grid_j). When either is larger, it writes a log_append line saying how many node lines are dropped in each direction. That note goes only to the log, so a run on a cut-down grid still ends with a clean summary line. The run account, through account_warning, is where the other start-up surprises get reported, such as the lowered-beds warning. I'll include run_account.h and, under the same condition, raise a warning that names 'koordina', the extent, and the G 1 sizes. I keep the log line, because it still gives the per-direction dropped counts.

A test should run a grid file of 11 by 5 under G 1 6 5 and find the warning text, including "i = 11, j = 5" and "6 x 5", in the last stderr line. With G 1 11 5 the word "koordina" should not appear there.